The chip tool's `report` command should follow the same conventions as the other commands. Locate results need to be handled as a `Result` that carries either the located chip or an error. Exit statuses need to be written scoped, as `ExitStatus::...`. Right now `report` still uses the old variant access and unscoped status names. It has to match the shared types so it builds and behaves like `detect`, `identify` and `read`.

Today `report` calls `CommandSupport::locate` and treats the return as a variant. It uses `std::get_if<LocatedChip>` to take the chip and `std::get<ToolError>` to check for `Interrupted`. When it writes the file it builds a `ToolError` with a bare `FileError`. The other commands, such as `detect`, `identify` and `read`, now test the locate result for truth and use `found->chip` and `found.error()`. They also spell statuses as `ExitStatus::Interrupted`, `ExitStatus::NoChip` and so on. So `locate` probably returns a `Result`-like type now and the statuses are a scoped enum, which means `report` won't compile until it follows suit.

I'm keeping the logic exactly as it is and changing only the access syntax. On success, copy the chip, set `ChipFound` and run identification. If the error is an interruption, finish with that error. Otherwise, note that no chip was found and still write the report. The read-only and other write-failure messages stay the same, with only the status changing to `ExitStatus::FileError`.

An alternative would be to keep a variant adapter for this one caller. That would be needless drift from the other commands. Worth a look: any tests that check `report`'s exit codes. They should pin three cases. Interruption during locate returns the interrupted status. A missing chip still writes the report with `chip_found` false. A read-only target gives the file-error status.